Looking at a texture archive can get in the way of other programs, and it misreads some files. The engine checks the archive about once a second. While it does, a mod installer that tries to write, rename or delete the archive can find it locked. The archive check and directory read should let others do all of those things meanwhile. Reads should also cope with a device that returns fewer bytes than asked before the end of the file. When a copy asks for bytes past the end of the source, the missing part should read as zeros and count as success. A read that stops early inside the file must still fail.

Today CheckImgArchive and the path form of ReadImgDirectory open the archive with appFileOpenRead. Since the engine looks once a second, that handle is held often. The open probably does not grant write, rename and delete sharing, so an installer working on the archive can collide with our look. I want these looking opens to use CoreOS::FileOpen with read access, opening only an existing file, and sharing read, write and delete. Only these two look-only paths change. Anything that writes stays as it is.

The second problem is how reads treat a short count. CheckRecords and the header read in CheckImgFile compare one appFileRead against the exact size asked. A device that hands back part of the request before the end makes a good archive look broken, either NotAnArchive or a failed record check. ReadImgBytes already loops in pieces of IoPiece, but it quits the moment a read returns less than asked. I will add one small helper that keeps reading in IoPiece-sized steps until it has the count, or a read returns zero. A zero means the end of the file or a failing read. Every one of these call sites will then go through that helper. This beats patching each site with its own loop, because the rule about when to stop then lives in one place.

ReadImgBytes also needs a clearer contract. It already zero-fills whatever it did not get and returns Got == Count. So a range that runs past the end of the source reads as zeros but still reports failure. That is indistinguishable from a read that broke off in the middle of the file. In the latter case the bytes exist, and writing zeros in their place would quietly spoil a copy. So I will still zero-fill, so Dest never keeps stale contents. It will return true only when Got equals Count, or when CoreOS::FileGetSize gives a valid size and Pos + Got reaches or passes it. A negative size counts as failure. The existing EngineTrace on a failed seek stays. In that case Got remains zero and the size test decides the result.

That change means the FFileHandle form of ReadImgDirectory can no longer go through ReadImgBytes. A directory that is short of its bytes must fail, not come back padded with zero entries. It will seek to just after the header itself and demand the full byte count from the helper. A failed seek also fails the read.

Edge cases to keep in mind: a Count of zero reads nothing and succeeds. Bytes are computed in 64 bits while each single read is capped at IoPiece. A file that shrinks between the check and the read is caught by comparing against its current size. The callers of ReadImgBytes still need a look to confirm none of them relied on a past-end read reporting false. The copy path in the shrinker is the likeliest to care. The command code also calls CheckImgArchive for the entry count, and it benefits from the shared open as well.

Tests should pin down several things. An archive can be renamed, written and deleted while a check or directory read holds it open. This matters mainly on Windows. ReadImgBytes should return true with zeros past the end when the range overhangs the file. A truncated directory should make ReadImgDirectory return false. Ideally, a handle that delivers short reads should still let a valid archive pass the check. That last test probably needs a hook or fake in CoreOS, if one exists.